The floor-scan benchmark is meant to be the lower bound for korveld's rebuild, but it builds its event-table queries from its own copy of the tables' key fields, the projection and the filter rules. Nothing keeps that copy in step with the daemon's incremental passes. If a pass's query changes, the floor quietly measures a different read, and the comparison stops meaning anything. The floor scan should issue exactly the query the daemon issues for each event table, from one definition that both use, while keeping its own pass order and output.

Today the floor scan holds its own table list, naming each collection with its time and id fields. It also has its own sixteen-field projection, and its own build_filter and build_opts for paging by the (time, id) key. The daemon's pass code keeps a parallel kPassTables, an identical projection, append_time_condition and build_pass_query. The two copies agree on the rules I can check: domain_log requires found_source to exist, leak_info_log never gets the id branch of the $or, and incident_msg keys on incident_id and update_time. But that agreement is only by hand. The benchmark's claim that no reader can get by with less from the server holds only while its query is the daemon's query, so the duplication is the real problem.

I considered keeping both copies and adding a check that compares them, but that still leaves two definitions to edit. The cleaner fix is to move the shared pieces out of the daemon's translation unit into a small compare/pass_query module and have both callers include it. The shared pieces are the pass_table struct, the key table, the projection, find_pass_table and build_pass_query. The daemon's header then drops the build_pass_query declaration and its now-unneeded <string> include. The daemon source includes the new header, because read_progress_key still takes a pass_table and probably still calls find_pass_table.

The floor scan must keep its own order. The daemon's kPassTables lists webshell and domain before anti_bfa, but the floor scan walks the tables in the update cycle's order: virus_file_log, anti_bfa_log, webshell_log, domain_log, nofile_attack_log, leak_info_log, incident_msg. So the floor scan keeps a plain array of table type constants for that order and looks up each entry with find_pass_table. Collection names come from get_table_name in the table catalogue rather than from a string in the local struct. I still need to confirm that the catalogue's names match the collection names the benchmark used. The special cases in main become comparisons against TABLE_INCIDENT_MSG and TABLE_ANTI_BFA_LOG: the millisecond bound and starting time for incidents, and bfa_upper for brute-force logs. The error and JSON output print the catalogue name, so the output keys should stay the same.

There are a few edge cases. build_pass_query returns false, and appends nothing, for a type the pass does not read. Every entry in the order array is a pass table, so the floor scan can ignore the result and dereference find_pass_table directly. A null there would mean the order array is wrong, not a runtime condition. The pass_table reference is probably still needed inside the page loop, where the last key is read from each document by its time and id fields. The merged:false condition on incident_msg came from the old local filter. I need to verify that the daemon's build_pass_query adds it too, because after this change the floor scan reads whatever the daemon reads.

The raw anti_bfa_origin_log scan in scan_reports stays separate. The merge reads it with its own projection and ObjectId key, not through a pass query. I'll only let the formatter settle its BCON lines there.

For tests, the important thing is that build_pass_query produces, for each of the seven types, the filter and options the old code produced. That covers the first-page $gte bound, the later-page $or with the id branch, leak_info_log's plain $gt, domain_log's $exists, and the projection, sort and limit. It should also return false and leave both documents empty for an unknown type. A benchmark run should then report per-table document counts unchanged from before.